KFile::SaveSafely writes a temporary file beside the target and renames it over the live file. Its order is supposed to be sweep leftovers, create the temporary, write and sync it, rename, then sync the folder. Nothing lets a test confirm that order, or stop at a given step and check what the live file holds there. The storage layer can already be stopped at its disk steps. KFile should offer the same thing, reporting named steps so tests can show that a crash at any point leaves either the old file or the new one.

Today SaveSafely runs straight through. It calls RemoveLeftoverTemporaries, creates a held temporary with CreateHeldTemporaryBeside, writes into a KBufferedFile, then flushes and closes it. After that it renames the temporary over the target and finally calls KSyncFolder on the target's directory. A test can only see the end result, so it cannot check that the flush comes before the rename or that the live file is still the old one until the rename. ZafStorage is being moved from an anonymous void hook to a KDiskStepHook that gets a KDiskStep value, and KFile should use the same type and the same step names.

I'll keep a function-local static KDiskStepHook in the anonymous namespace, so there is no static initialisation order problem. A static KFile::SetDiskStepHook taking a std::function<void(KDiskStep)> will set it. SaveSafely takes a reference once and calls Reach just before each phase: kSweep before the leftover removal, kNewFile before creating the temporary, kSyncNewFile before the flush, kRenameOverLive before rename, and kSyncFolder before KSyncFolder. Each call goes before its step, so a hook that kills the process stands for a crash just as that step begins. kSyncFolder sits after the try block, so a save that threw never reports it. Passing nullptr has to clear the hook; that depends on KDiskStepHook::Set and Reach handling an empty function, which I should check.

The test should save "n" over "old" and record each step along with the live file's contents at that moment. It expects the five steps in order, with "old" up to and including kRenameOverLive and "n" at kSyncFolder. It must clear the hook afterwards with a scope guard, so a failed assertion does not leave the hook set for later tests.